The table object that sits between the database directory and the three table files is declared but not complete enough to build on. A new table's definition is only forward-declared, so callers cannot fill one in. Cursors have no way to reach the files' counts, descriptors, index slots, free lists or cached units through the table. Locking must also work for two sessions of one process, which share the operating system's byte locks, exactly as it does for two processes. The table needs to behave correctly across open, create, delete, rename, transactions and close.

Right now the table class declares its life cycle, file management, locks, transactions, passwords and headers. But TBlobFile, TDataFile, TIndexFile and TTableDefinition appear only as forward declarations. That means nothing in the header can touch a file inline, and nobody can build a definition to pass to CreateFiles. A cursor that wants the record count, a field descriptor, an index root page or a pinned index page has to reach past the table into the files. I want the table to be the one place those come from, so I am adding a block of one-line forwards for each value and for the cached units: GetRecordBuffer, GetIndexPage and GetBlobBlock, plus loose buffers for a cursor's copies. For that the header needs the concrete file, field and index headers.

I am defining TTableDefinition in this header, ahead of the table class, instead of in its own header, because CreateFiles is its only consumer. Its defaults come from DefaultPrimaryIndexDesc and DefaultTextIndexDesc: slot 0 keys on the RecordID, and slot 31 is the full-text index. The secondary slots run from 1, at most 30. The page size defaults to 4096 and the block size to 512.

Passwords also need reshaping. The data file is constructed with the table twice, and one of those roles is the password interface it checks a stored header against. So the table also derives from TTablePasswords. CheckPassword becomes its override and takes a TPasswordCheck instead of a raw MD5 digest. GetPasswordDigest returns the same type. GetPassword returns a const reference because the table owns the string.

Locking is the hardest part. Byte-range locks on one file are shared by every session of a process, so the engine's own bitmaps have to do the excluding. I am making IsRecordLocked and IsRecordLockKept read the bitmaps directly. I am also adding a registry name without the data extension, so that "a" and "a.dat" map to one lock ID in every process. The retry loop becomes a single template: retries + 1 tries, LockWaitTime apart, so that records, the table and semaphores all behave alike. LockRecord also refuses numbers beyond the engine's MaxRecords. UnlockAllRecords walks in increasing order and then releases the table lock only when it is kept (kept_only) or held. UnlockTable raises 10242 when there is nothing to release. Releasing every lock on close has to continue past failures and raise only the first one, so that one bad unlock cannot strand the others.

Several edge cases change contracts, and the comments should say so. The destructor first rolls back a transaction that is still running. CheckForChanges always answers false inside a transaction, since the caches hold the transaction's own writes and its locks keep other writers out. CreateFiles and DeleteFiles first close an open table that is idle. RenameFiles without to_backup adopts the new name. DecStatementCount never goes below 0. Writing what the caches hold should happen under the write lock, inside a table-list transaction, so no reader sees half of it. The file opening and the definition lookups in the implementation still need a check against these header promises.

Tests should run the same checks against a second session in this process and against a forked process. The fork must happen while no engine file is open, because a child shares the parent's open file descriptions and their locks. The tests should pin down the following. A record one user holds is refused to the other with 10258 after the retries. A table lock is refused with 10241 while the other user holds record locks. Semaphores answer false instead of raising. A write by one user makes the other's LockRecord report a change.